The grid tests check a grid's shape one property at a time: column count, row count, fixed columns, fixed rows, default column width and default row height. That makes six near-identical assertions per test. I want the whole shape checked in a single comparison that reads as one expected layout, so that a failure shows all six values together.

In the lap grid layout test, LoadLapGridLayout is followed by six separate EXPECT_EQ calls. They cover ColCount 10, RowCount 20, FixedCols 0, FixedRows 1, DefaultColWidth 73 and DefaultRowHeight 18. The StringGrid tests repeat the same six-property pattern for the classic defaults, and all of it but FixedRows in the setters that build the lap and mix grids. A shared shape value lets each of these become one comparison. For that, the shape type needs equality and probably printing, so that gtest can report a mismatch in a readable way.

This file only needs to include GridShape.h and replace the six expectations with ShapeOf(g) compared to {10, 20, 0, 1, 73, 18}. The field order must match the removed asserts exactly. The braced initializer has to go in parentheses, because its commas would otherwise break the EXPECT_EQ macro. The objectName, Color, FixedColor and StripeColor checks are not part of the shape and stay as they are.